A message box whose text is enormous, such as a path or listing running to megabytes, costs far more than it should before it even appears. The program's boxes come from the layer as UTF-8, and today the whole text is turned into Qt strings and then back into UTF-8 again. Opening the box should cost about the same as for a short text, since only a bounded part is ever shown, with the whole text still copied by Ctrl+C. Tests that install their own Dialogs must still receive each box in Qt's strings.

Today a box from the layer arrives in QtDialogs::ShowMessage as a UTF-8 vcl::MessageRequest. It is copied field by field into a ui::MessageRequest, with the caption, text and details each passed through qt::ToQt, and handed to ui::CurrentDialogs().ShowMessage. In the real RealDialogs, FittedMessageBox then converts the whole QString text back with qt::FromQt into whole_, because vcl::ElideMiddle works on UTF-8. On Ctrl+C it builds yet another vcl::MessageRequest from the Qt fields. The yes/no/yes-to-all branch also makes a fresh layer request only to ask vcl::BoxButtons for the captions. So a text of megabytes is converted whole twice just to open the box, and whole again when it is copied, although the label only ever shows at most budget_ characters and the details at most kMostDetails.

My plan is to make FittedMessageBox hold a const vcl::MessageRequest& and keep the text in UTF-8 from start to finish. ShowText takes a string_view of request_.text and converts only the elided piece for the label and the elided piece for the details. The caption and the given details are converted where they are set. Ctrl+C becomes vcl::ClipboardText(request_) directly, and the four-button branch can pass the request itself to vcl::BoxButtons. Doing the conversion only once, earlier, would still pay for a whole-text conversion. Making the box take the UTF-8 request removes it.

The body of RealDialogs::ShowMessage moves into a free ShowFittedBox that takes the UTF-8 request. RealDialogs::ShowMessage keeps its Qt-string signature and converts into a vcl::MessageRequest before calling it, so callers on the Qt side still work. For the layer path I add ShowRequest. When `installed` is null it calls ShowFittedBox with the layer's request as it is. Otherwise it converts to Qt strings for the installed Dialogs, which is how tests expect to hear boxes. QtDialogs::ShowMessage then just forwards to ShowRequest. I should check that ui::CurrentDialogs resolves to the real box exactly when `installed` is null, so that the bypass does not change who answers. The comment on Dialogs in the header needs to say this too.

One condition needs care. The label stops being selectable when marked differs from request_.text, meaning the shown text is not the whole text as it stands. Without a whole QString to compare against, I need the same meaning from parts I still have. The text was elided when shown_.size() differs from the whole view's size, and marks were inserted when marked differs from shown. Either one makes a selection copy something other than the text, so selection is turned off when elided || marked != shown. The elided flag also replaces the old size comparison that guards building the details once. The details check becomes empty() on a std::string.

The Ctrl+C request now carries the icon too, where the rebuilt copy left it at its default. I should glance at ClipboardText to confirm the icon does not change its output, or that it only adds the right thing. All button handling, escape behaviour, the stylesheet for the plain box and the answer codes move over unchanged.

The existing test of long paths already checks that the box fits the work area and that the elided text ends with the file name. I want it also to pin down that the caption reaches the real box as given, distinguishing the form whose caption differs. Where the text is short enough not to be elided, the detailed text should be exactly the given details ("d" for the form that has them, empty otherwise). That guards the new conversions of caption and details on the direct path, which tests reach only when no Dialogs is installed.